Asking Mani to go over a finished game is offered only when the game plays our own rules. A game played under another rule set, such as Copenhagen, gets no "Ask Mani" key and no notes, because the notes replay every half-move by our own rules and would judge the game wrongly or end it too early. Mani should go over a game of any rule set by that set's own rules: the right legality, the right endings, the right scores. The note texts should also name the winning colour the way the rest of the program does.

Right now `Make_game_notes` replays the game on the rules' global state. It calls `Replay_history` from the start position, then for each position it asks `Game_status(StatusCheck::kWithoutMoves)` whether the game is over. If it is not, `strong::Search::Think` searches the position, and `Check_move` and `Play_on_board` step to the next one. Finally it restores `game` and `Game_rules_state()`. All of this means our own rules. `Ask_mani_offered_for_game` covers for that by requiring `Game_plays_own_rules()`, so games of other rule sets are never gone over. Under Copenhagen, a king on the edge at a4 has not won, but our own rules would end that game before its first half-move.

The search can already take a `RuleGame` through a `Think` overload with a position. `RuleGame` also gives `Status()`, `Side()` and `Play()`, and `Play()` returns an optional that is empty when the move is refused. So a game of another rule set can be replayed entirely on a `RuleGame` built from `Game_rules()`, the start board and the side, without touching `game`.

I don't want two copies of the scoring logic: the fresh table per position, the limits, collecting the shallow and deep scores from the iteration reports. So I'll turn the search part into a template that takes a "think" callable, and keep the game-over shortcut in `go_over_position`, which now receives the status from the caller. Each path then supplies its own status and its own think lambda. One lambda calls `search.Think(limits, clock, heard)` on the global state. The other calls `search.Think(position, limits, clock, heard)`. I'll also split the two replay loops into `score_own_rules_game` and `score_rule_set_game`. Both fill the same score and mover vectors, with `scores[k]` being the score before `moves[k]`. `Make_game_notes` then picks one by `Game_plays_own_rules()`. The search set-up, including `Set_attackers_weights(false)`, stays shared.

A few edge cases. A half-move that is out of turn or illegal must still return false and leave `out` untouched. On the rule-set path that happens because `Play` refuses it. The loop needs no separate game-over check before playing, since the referee should refuse moves once the game has ended. Progress keeps reporting `k + 1` of `moves.size() + 1`. I'm switching the indices to `size_t` and casting only for the callback.

The own-rules path plays its lines on the global state. The web status reads that state, so the side to move could flicker while a search runs. For that reason I'll open a `SearchScope` around the own-rules replay, just as `calculate()` will. The web layer can then hand out the status it captured when the search began. `Ask_mani_offered_for_game` goes away, and its callers use `Ask_mani_offered()` directly. `Note_score_text` should name the winner with `Colour_name` rather than hard-coded "white" and "black". That keeps the wording in one place, and it has to still print "white wins" and "black +0.5".

The test should set Copenhagen, put the king on a4 with black to move, and play g9-g8 and then a4-a1. It should check three things: the first half-move is flagged with a loss at or above `kNotesLossThreshold`; the suggested better move leaves a4-a1 illegal; and the second note reads as `kNotesScoreCap`. It should also check that the game still does not play our own rules afterwards, and that a single out-of-turn half-move gives false with the notes left empty. A line asserting "white wins" at `kNotesScoreCap` pins the text change.